The test of the teacher's test management window cannot run without the whole program. It creates every window, shows the main window, opens tools through its menu actions and reads the testing session through the program-wide instance. So it fails, or has to be rewritten, whenever the main window or its menu changes, even when test management itself is fine. It should stand up only the testing tab, its session and the dialogs it needs. It should still prove that a refused account is stopped before the password, and that every list follows a retitle, move or delete.

Today `initTestCase` calls `createWindows()`, shows `MainForm` and finds `TestBox` on it. `openManageTests` triggers the `ManageTestsItem` action and types the password into `Authentication` by hand. `init` reaches the folder through `MainForm->setTestFolder` and `findTestFiles`. The running-test checks go through `quiz::TestingSession::program()`, and a new test is announced with `MainForm->listNewTest`. Message boxes are caught by a lambda passed to `platform::setMessageInterceptor`. It answers Yes to any question and OK to the rest, and is cleared by hand in `cleanupTestCase`. All of this ties the test to the main window, although what it checks is the `ManageTests` window, the testing tab's combo box, `AddQuestion` and the export list.

The sibling tests for question banks, authoring and assignments need the same move. So I use the shared support from `TestingWindows.h` rather than write local helpers. `testsupport::TestingDesk` owns a window with the testing tab and its own session, built on the test folder. `testsupport::BoxLog` records message boxes and takes a `questionAnswer`, and I set that to `MbYes` so the delete confirmation goes through. `testsupport::enterTeacherPassword` types the password and waits for the check. Both the log and the desk are held in `unique_ptr`. `cleanupTestCase` then resets the desk and afterwards the log, so the interceptor outlives the windows that might still raise a box.

Without the menu, `openManageTests` does what the menu item does. It calls `Authentication->askFor` with a callback that sets `ManageTests`' folder and calls `showOrRaise`, then enters the default password. The folder is captured by value, so the callback holds no pointer back into the test object. `init` switches to `m_desk->useFolder`, and the session checks read `m_desk->session.testLoading()` and `run().state()`. The final case adds the new test with `m_desk->session.addTest({3, "Новый"})`. It then waits for the table to reach four rows, which pins the rule that the window follows the session's list, not a call on the main window.

The refusal case has to shrink. Import, generation, test management and export were reached only through `QAction`s on the main window. Those doors belong in the main window's own test, which is what the new header comment says. What is left are the two doors this setup still has: `AddQuestions_forMainClick` on the desk's tab and `Authentication->Button2Click` for the password change. Both are refused, so the `refused` column and the export branch go away.

Each row must still show the same things. The log holds exactly the `OnlyTeachersText` box, compared through `m_log->texts()` so a stray second box fails the test. The access probe was asked about the program folder, compared canonically, and neither `Authentication` nor `PassChange` is visible. The test file's bytes are unchanged, and the folder still holds three files.

The header comment is rewritten to match the new scope. The `MainForm.h`, `ProgramWindows.h` and `<QAction>` includes give way to `TestingWindows.h`. The global dialogs such as `ManageTests`, `AddQuestion` and `QuestionBanks` are probably created by the desk now that `createWindows()` is gone. I still need to confirm that, and that resetting the desk destroys them before the folder is cleared. In the management scenario, the deletion message is now read from `m_log->boxes.last()`. The check that the run stays `Running` after the delete has to hold against the desk's session, not the program's.